The screenshot tool can draw the password window, the splash, the main pages and the progress window during the event command, but it cannot show the progress window during the read-all command. I want a read-all set that captures each step and the export, in both styles, with the main window disabled behind it. It should be selectable by name on the command line alongside windows and archive-command, and run by default when no set is given. This lets the look of that progress window be checked by eye.

The archive-command set keeps its saving logic private to its own file. An anonymous namespace holds a folder string set from the argument and a saving flag. The local save function turns the message loop five times so the item views lay out and repaint, with the flag raised so the QTimer pump skips its turn and the virtual clock does not move. It then writes the whole screen as name.png and the progress window alone as name-window.png, and prints an error if either write fails. A read-all set needs exactly the same behaviour, so copying this code into a second file would leave two saving flags and two loops to keep in step.

So I am moving the helper into shared code, declared in the screenshot_sets header. saveScreenAndWindow takes the widget, the folder and the name as parameters, which removes the file-level folder global. isSavingScreenshot lets any pump ask whether a save is running the loop. The archive set then calls these and takes the folder parameter directly. I keep the flag behind a function, not a shared global, so only the helper can change it. The pump must still return early while the flag is up. Otherwise time would advance during a capture and the picture would show a later state than the moment chosen.

Other parts also have to change. The header needs a forward declaration of QWidget, and main needs read-all in its list of accepted sets and in its usage text. AppFixture needs to accept a SimulatedAnalyserConfig, probably so the read-all set can give the analyser enough data to step through. The check is to run each set under xvfb and confirm the same archive-command file names still appear, each with its -window pair.